Only the cloud upload builds the identifying part of a request to the vault: the normalized e-mail, the machine id and the vault proof. The coming restore-from-cloud work needs other vault requests that start exactly the same way, some without a proof. They must not drift apart.

Today `CloudUpload` builds its body inline. It trims and lower-cases the cloud e-mail and writes `email` and `machine_id`. It then writes `vault_proof` from `CloudProof`, using the e-mail as identity, or the machine id when the e-mail is empty. Copying those lines into each new request risks one of them forgetting the normalization or the identity fallback. So I lift them into one helper that returns the `nlohmann::ordered_json` object, and each caller appends its own members. An ordered object keeps the order `email`, `machine_id`, `vault_proof`. A `with_proof` flag covers requests that probably need only the identity, such as listing backups. The header now needs the nlohmann include for the return type.

`CloudUpload` should send the same members as before, in the same order. A test should check the key order and the lower-cased, trimmed e-mail. It should check that `vault_proof` is absent when the flag is false. It should also check that the proof identity falls back to the machine id when the e-mail is blank.